Stopping openvpn is not reliable. If it does not act on the management stop command, for example because it is frozen or its management connection is not up yet, the backend sends at most one SIGTERM to the process named in the pid file. If that fails, or openvpn is killed, the resolver and routes it changed stay behind, even into the next session. Every openvpn of ours should end, and the network should be restored, whenever the backend exits or starts.

Today the header publishes a fixed loopback address and port for openvpn's management interface. isRunning() recognises our openvpn by that address and port on its command line. terminate() sends a single SIGTERM to the process in "openvpn.pid" if that process is ours, and retirePidFile() only renames the pid file. The VpnCtl destructor calls terminate() only when it was activating or activated and waiting for the process to close fails. So a stopped openvpn ignores SIGTERM, a second openvpn not named in the pid file is never touched, and a killed openvpn never runs its down script, which leaves DNS and routes in place. I want the management endpoint to be a unix socket in the session's root-only folder instead of a shared port. The identity check then matches that socket path followed by "unix", and the address and port constants go away.

terminate() will walk /proc for every process of ours. It sends SIGTERM together with SIGCONT so a frozen process can act on it, waits a grace time, then sends SIGKILL to any that remain. It blocks for only a few seconds and reports whether none is left. retirePidFile() becomes a cleanup that also clears the tunnel's leftovers, and it runs both at startup and on exit when nothing of ours runs. Its callers, VpnProcessKiller and the test sandbox probably need updating. Tests should check that a stopped openvpn of ours is ended, that a foreign openvpn is left alone, and that leftovers are cleared only once no openvpn of ours remains.